A homing missile that ends up off its cell line after a turn overlaps the next row with one edge of its box. In that state it should slide round a teammate, as round any obstacle, and still burst on the enemy it is chasing instead of slipping past it. This needs a regression test.

After a turn, a missile's box can straddle two rows, so whatever it meets touches only one side of it. I suspect the sideways-slide handling treats every mark on that edge the same way. That would make the missile either burst on a teammate it only grazes, or slide round its own target and keep flying. I still need to read the collision path to see which of these happens. The rule I want is this: a teammate counts as an obstacle to slide round, and the target enemy is where the missile bursts, however little of the box touches it.

The test launches a missile from (2,5) heading right. It sets y to 5 * kTileSize + 10 so the box reaches into row 6, and it also sets posY, since the missile probably steps from the float position. A player mark sits at (4,6) and the enemy at (8,5). The test should check that flyUntilBurst succeeds, that burstCell is (8,5), and that no explosion lands on (4,6).